Design-spectrum targets whose values run past the range of doubles should be refused. Today an ec8 target with a huge AG, or an rg160 target with a huge PGA, can be accepted. Either its plateau overflows to infinity, or its smallest values fall below the normal doubles, so ratios to them overflow later. Each such target should be refused at parse time with its own clear message instead of the generic form error.

Right now parseEc8 checks only the form of AG: it must parse and be greater than zero. parseRg160 folds a finiteness test of pga times standard gravity into the same condition as the form check, so an overflowing PGA reports kRg160Form. That message misleads, because the text is well formed. Neither parser checks the spectrum itself. The ec8 plateau, 2.5·ag·S·η, can overflow even when ag is finite. The rg160 spectrum is scaled up by the C amplification, so it overflows below the plain pga·g limit. The tail at very low frequency can also go subnormal, and a ratio to it then overflows.

I need one new message, kTargetBeyondRange, in the messages header beside kEc8Form and kRg160Form. I will wrap it with badTarget like the others. The parsers test the largest value for finiteness: the plateau with η at its maximum √2 for ec8, and kRgAmpC for rg160. They test the smallest value at 0.01 Hz with std::isnormal. Tests should expect the new message for the large-AG and large-PGA cases and for the tiny-value cases. The existing form cases should keep their old messages.